The POSIX and Windows process files each carry their own copy of logic that is identical on both platforms. That includes deciding which pipes a child gets, handing back the parent's ends, Child's move operations, recording the reaped status, try_wait and wait, and most of Pump's setup. Every fix to that logic has to be made twice and kept in step by hand. I want the shared behaviour written once, with each platform file holding only its operating-system calls. Spawning, waiting, killing and pumping output must behave exactly as they do now on both systems.

Today Child::spawn in this POSIX file does everything. It makes the optional stdin pipe when there is no stdin_from and pipe_stdin is set. It makes the optional stdout pipe when there is no stdout_to, and always makes a stderr pipe. It wires them into posix_spawn file actions, starts the process, and hands Child the parent's ends. The Windows file repeats the same pipe decisions almost line for line, differing only in how handles become inheritable. The move constructor, move assignment, reaped, try_wait and wait also sit in the platform file, yet none of them touches an OS call beyond what wait_with and end_quietly already wrap. UniqueHandle::reset and read_some live here as well. The Pump constructor mixes the shared step, dropping the stdin pipe when there is no input, with the POSIX-only step of setting the pipes non-blocking and arming the exit watch.

I split each of these at the OS boundary rather than adding more #ifdefs inside one file. The header already uses an #ifdef for what Child stores per platform, so that is the natural seam. I turn the leads_group_ field and the process_/job_ pair into one OsState member. Child's private constructor then takes only a pid and an OsState, and the pipes are attached afterwards by shared code. Spawn becomes a shared function that makes the pipes and picks the handles. It then calls a private static start that takes the request plus a StreamHandles of in (optional, absent meaning the child shares our stdin), out and err. On POSIX, start only builds file actions from those handles and returns Child(pid, OsState{.leads_group = ...}). kill reads os_.leads_group. Likewise Pump gets a private start() for the non-blocking setup and the exit_watch, called from a shared constructor that keeps the "no input, close stdin" rule.

Alternatives the code suggests are worse. Keeping spawn per platform but factoring out a pipe-making helper still leaves two copies of the rule for which ends the parent keeps. That rule is the subtle part, because a write end kept in the parent means our reads never see end of stream. Putting move operations in the header would work, but move assignment calls end_quietly, which belongs beside the other shared lifecycle code.

The edge cases all come from the pipe rules. If stdin_from is given, it must be given to the child, not duplicated from a pipe. If neither stdin_from nor pipe_stdin is set, in stays empty and the child inherits our stdin; on Windows start falls back to GetStdHandle. If stdout_to is set, there is no stdout pipe and Child's stdout handle stays invalid. The parent's copies of the child's ends must still be closed once start returns, now in the shared code. Child::reaped must still forget the pid in ChildRegistry and set pid_ to kNoProcess.

Alongside this, reset moves to small per-platform unique_handle files, as the header comment will say. read_some moves out of this file too, probably to the same per-platform place. I also drop UniqueHandle::release, which nothing should need once the handoff is by move; I must check for remaining callers. The header's top comment gains a mention of the shared file. The one caller I know of, start_real, switches to designated initializers so the SpawnRequest fields are named, not positional.

Tests should pin down behaviour, not structure. They should check stdout captured through a pipe and stdout sent to a given handle. Stdin should work fed from a pipe, given from a handle, and shared when neither is asked. Pump with empty input should close stdin so a reading child ends. Reads should end cleanly once the child exits, and kill should reach a child in its own group. A moved-from Child should neither wait nor signal. try_wait should return nullopt while the child runs, and the status once it is reaped.